When the DSMCC scanning worker is stopped and the wait for it is cut short by a quit request, the stop event is destroyed while the worker thread may still be using it. Shutdown should never leave a running worker touching a freed event.

Right now stop_worker waits on m_worker with wait_pumping_messages and logs if the return value is non-zero. It then deletes m_stop_event and only after that deletes m_worker. The existing comment says that deleting the thread object joins the thread, so a wait that ended early because of a quit request still can't leave a worker running against a destroyed window. That ordering only protects things that outlive the join. When the wait ends early, the worker is probably still alive and may still be checking or waiting on m_stop_event, which has already been freed.

The fix is to delete m_worker first, which joins the thread, and then delete m_stop_event and null out both pointers. I'll rewrite the comment to say why the thread goes before the event. I'm not signalling or waiting again here, because the join already happens in the thread object's destructor. A test should quit during stop_worker and check that the event outlives the worker thread.